Saving project options on a nearly full disk is never tested. Nothing checks that a failed save reports the operating system's own reason, or that the previous options file stays intact. Users who hit a full disk need a clear message and must not lose their old settings. I want a test for this, and it should behave the same when the test runner has elevated file privileges.

There is already a project-options test that makes a save fail and checks that the error carries the path and a non-empty reason. No project-options test covers a write that runs out of space partway through. The editor's save tests simulated a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inside a scoped class. I am replacing that class as well. The program now ignores the file-size signal at start-up in WinMain through a small IgnoreFileSizeLimitSignal helper, so tests can set up the same conditions by calling that helper instead of managing the handler themselves. The limit and the signal disposition are per-process, and so is a capability that could let writes get past the limit. For that reason I run the failing save inside RunWithoutFileCapabilities rather than changing the test process itself. That also lets the read-only test drop its superuser skip.

The new test writes "old" to the options file and forks. In the child it ignores the signal and caps the file size at 8 bytes, then calls SaveProjectOptions. The child returns 0 if EFileError's Reason equals strerror(EFBIG), 1 if some other reason comes back, and 2 if no exception is thrown. The parent checks for 0 and also checks that the file still reads "old". A kill by the signal would show up as a non-zero result. Because the cap is small, any real options content should go over it. I am including the resource and errno headers for this.